The client file-type table and the helper that builds file objects from view variables live in the global namespace. That makes them easy to collide with other symbols when the library is linked into larger programs. They should sit in the project's own namespace like the rest of the code, with no change in behaviour.

Right now this translation unit defines FileTypeCodes, a 27-entry table of FileKind codes, and Client member functions such as FileFromVars at global scope. Any program linking us that also has a global FileTypeCodes or FileKind would clash, or at least pollute lookup. The fix is to wrap every definition after the includes in namespace q9 and close it at the end of the file. I keep the includes outside so system and support headers aren't pulled into q9. Adding a using-directive or renaming symbols would not remove them from global scope, so I'm not doing either. The table contents and the FileFromVars logic stay the same.

Because the definitions move, the declarations in the matching headers (Client, FileKind, FileSys, the table's extern) probably need the same namespace. Otherwise the out-of-line Client:: definitions won't match their declarations, and I'll check that. Callers elsewhere may need qualification too. A build plus a link test that references q9::FileTypeCodes and q9::Client::FileFromVars should confirm everything resolves.